Loading a saved game needs a frontend and a clock, even though reading files has nothing to do with either. A failed load also leaves the next button hidden and the practice check changed. Loading should only read the saved game into the state, so tests and replay code can call it directly.

Today LoadGame takes the GameState, a frontend and a clock. The test for a refused pairing table has to build a ScriptedFrontend around the loaded state just to call it. It then checks that even a failed load has called HideNextButton and SetPracticeCheck 0. ReadSavedGame is coupled the same way: the league snapshot code has to make a ScriptedPlayer reader only to read a resumed league. That couples file parsing to screen updates. It also means a load that throws partway has already changed the UI.

I want LoadGame(state) and ReadSavedGame(state) to take only the state. The frontend work moves to whoever shows the game after a successful load. I am not making the frontend optional inside the loader. Callers and tests such as SnapshotBeforeCall then rebuild without the fake frontend or scripted player. The test should still pin down the exact error text, "Match.txt の 7 行目: 番付の位置 40 は 1..32 の範囲外です". It should also check that NameOfWres is already loaded and RosterLoaded stays 0. It should stop expecting any frontend calls.